Plots built from real IGC files often fail with "Time error". Many loggers write two fixes in the same second. Today the per-second resampling treats that the same way as a clock that runs backwards, so the climb rate, glide, polar and track plots refuse ordinary flights. A repeated second should be quietly skipped, and the plot should draw. A clock that steps back must still be refused with "Time error". The real-flight test should then expect every plot of every shared flight to build, rather than accepting either a refusal or a drawing.

In `resample_per_second`, each consecutive pair of fixes gives `dt` as the difference of their second counts. Any `dt <= 0`, or one longer than `duration`, clears the output and returns -1 with "Time error". That single check lumps together two different situations. One is a fix repeated within the same second, which loggers produce routinely. The other is a clock that really steps backwards. Because of this, `build_plot` fails on real files. The current `RealFlightSeries` test admits this in a comment and accepts either outcome, and it only looks at the first flight.

The fix is to split the condition. When `dt == 0`, the pair adds no time to interpolate over, so I skip it and move on. `dt < 0` and `dt > duration` still fail as before. I prefer this to the alternatives. Averaging duplicates or preferring the later fix would invent or reorder data. De-duplicating the points before the loop would mean a second pass and a copy for something a single `continue` handles. Interpolating across a zero interval is not an option at all, because it would divide by zero. A comment at the branch should say why repeats are allowed but a backward step is not.

Edge cases need some thought. After a skip, the next pair runs from the duplicate to the following fix. The duplicate carries the earlier fix's second, so that `dt` is normal. But its own values are probably where the next interpolation starts, so I want to check that the sample for the shared second stays the one already written. A run of three or more fixes in the same second just produces consecutive skips. A step back right after a duplicate still gives a negative `dt` and is refused.

In the tests, `TimeErrors` currently overwrites fix 10's time with fix 9's. I am changing it to insert a copy of fix 9 at index 10 and raise its `pressureHeight` by 50. It should then assert:
- success;
- 30 samples;
- heights of 1018 and 1020 at seconds 9 and 10, which are the plain climb values.

Those heights pin down that the repeated fix is passed over and its altered height does not leak into either neighbouring second. The "Time error" message check moves to the clock-steps-back case, which must still return -1. The months-long selection refusal stays as it is.

`RealFlightSeries` should loop over every shared flight, with a `SCOPED_TRACE` carrying the filename. For each plot kind it should `ASSERT_EQ` that `build_plot` returns 0, and report the plot title and the error on failure. The finiteness and non-empty checks stay the same. If any real file still fails, it points to some other timing quirk I would need to look at, not something to tolerate. I am also tidying the alignment of the trailing comments in `RefusalsAtTheirLimits`.